The error records StringOrInt, ErrorDetail and ValidationError are read and written through separate free functions that take and return parsed nlohmann values. The response models instead use StringOrInt::fromJSON-style text methods. Because of this, an unknown location step loses its exact bytes when written back, the API has two styles, and ValidationError values cannot be compared. These records should read from and write to JSON text through fromJSON and toJSON, with the same error and field-order rules as the response models.

Today decodeStringOrInt, decodeErrorDetail and decodeValidationError take an nlohmann::json that has already been parsed, and the encode functions return ordered_json. So when StringOrInt keeps a value it does not know in Unknown, that value is rebuilt from the tree, not taken from the input. A value like "[ true ]" cannot come back byte for byte. The response models avoid this by running through the codec, which works on raw byte ranges of checked text and reports "json: cannot unmarshal …" type errors through a Ctx. I want these three records to use the same path rather than keep a second nlohmann-based one.

So each record gets a static fromJSON(std::string_view) and a toJSON() returning std::string, and the free functions go away. In the codec I add decode and encode for the three records. StringOrInt behaves as follows. Null leaves it empty. A string is unquoted. A number has to fit int64 through readInt64, otherwise it is a type error, which covers both 1.5 and 18446744073709551615. Anything else is kept raw in Unknown. The encoder writes String or Int, and otherwise writes the raw Unknown text. It probably emits null when nothing is set, and I will check that writeRest does this. ValidationError needs "ctx" to be an object or the entry fails to read. It also gets a defaulted operator==. The codec header has to include errors.h for these types.

Callers of the old functions need a look, newAPIError in particular. I expect a "ctx" that is not an object to make the whole validation list unreadable and leave the raw body as the message. The tests should pin the ordered toJSON of a validation entry, each StringOrInt case including the two number failures, and the round trip of "[ true ]".